The variables screenshot test keeps its own private helpers: one shows a window, grabs it and saves the picture when TARVIX_SCREENSHOT_DIR is set, and one counts the distinct colours in a picture. Other window tests that check rendering or produce documentation pictures need the same two helpers. Copying them into each test would let them drift apart. Make the helpers shared test support and have this test use them, with the rendering, saving and colour checks behaving exactly as before.

In the anonymous namespace this test defines distinctColours and render. distinctColours samples every third pixel in both directions into a QSet<QRgb> and returns its size. render shows the window, runs QApplication::processEvents, grabs a QPixmap and, if TARVIX_SCREENSHOT_DIR is non-empty, saves the picture under the given name in that folder. BothWindowsRenderInEveryLanguage uses them for the editor (frmVarMon) and the event window (frmVarsEvent) and expects more than 20 and more than 10 colours. Nothing in them is specific to the variables windows, so they belong in the shared test support next to ProjectFixture.

I'll move both into a support header and include it here. distinctColours keeps its name and its call sites stay as they are. The rendering helper gets a more descriptive name, because a plain "render" in a header shared by many tests is too generic and could collide with other code. The sampling step, the environment variable, the show-then-processEvents-then-grab order and the save-only-when-the-folder-is-set rule must stay the same. That keeps the documentation pictures identical and leaves the thresholds meaningful. After the move I need to check whether the QSet and QDir includes here are still used. expectTextsFit is about laying out these particular windows, so it stays local.

No new test is needed. The existing test should pass unchanged under every language, with the same colour thresholds, and should write the same vars-editor and vars-event pictures when the variable is set. Since the editor grid's column widths are also being reworked to follow the heading sizes, this test's check that texts fit is a useful guard for that work.